The game content now has a shopkeeper non-player character, a dialog interaction type for such characters, and an interaction branch in the player's behaviour tree. The content tests still expect the old numbers: four interaction types, sixteen entity templates and a 19-node player tree. Nothing checks how the shopkeeper is configured. The tests should match the current content and pin the shopkeeper down: its shop in its backpack, the items it sells, the defaults it relies on, and how its inventory is wired. Then a content or reflection mistake fails the tests instead of breaking the shop in play.

The content test loads the server bundle and checks its registries against hard numbers. It expects exactly four interaction types, with "talk" first. It expects sixteen entity templates, listed in a comment. It expects the player's default behaviour tree to have 19 nodes, and it compares the tree node by node against a table of node type, parent index and leaf function. With the new NPC content all three counts are wrong. There is a fifth interaction type, there is a seventeenth template (the shopkeeper), and the tree has three more nodes.

For the interaction types I check more than the count. The new type sits at index 4, and I want to prove it is the fixed dialog id the NPC code uses, so I compare it with NpcDialogInteractionType and not a CRC of some text. That means including the NPC control component header. The size assert stays ahead of the index so a short array fails cleanly.

For the behaviour tree, the new branch is a sequence at the root followed by two leaves, AcceptInteraction and RunInteraction. It sits after the attack leaves and before Movement and Idle. Counting the entries in the expected table puts the sequence at index 17, so both leaves name 17 as their parent. The count goes from 19 to 22, and the table check already catches any misplaced parent or function. The template comment also needs the shopkeeper added so the count still explains itself.

The main addition is a dedicated test for the shopkeeper. I look it up by the CRC of "shopkeeper_tamsin" by walking the registry, not by a fixed slot, so that reordering templates does not break it. It should have five components, with the NPC control component's init data at index 4, identified by NPCControlComponent::TypeCrc. The inventory component at index 3 acts as the shop, and its backpack size is 4. The NPC's init data is now reflected with a quest chain, shop slots, relocation info, and four radii and a beam-out time with defaults, and I want each field the content sets pinned:
- an empty quest chain;
- two shop items, first iron_pickaxe (limited, stack 1), then copper_ore (unlimited, stack 20);
- relocation disabled.

The shopkeeper content leaves the radii and beam-out time out, so this test is also where the reflection defaults get exercised: 12, 15, 8, 12 and 3.5. Exact float comparisons are fine because those values are loaded as written, not computed.

Last come the connectors. There should be three. The third should bind NPCControlComponent::Connector_Inventory to component 3's ServerInventoryComponent::Socket_Inventory. That wiring is what lets the shop restocking reach the backpack. Without it the character would load but have no shop, and nothing else in the content test would notice. I compare the enum values as uint32_t because the connector fields are narrower types.